In the setup wizard, the drawn round controls, the step arrow and the "Test MIDI" circle, work only with the mouse. Keyboard users cannot reach or press them, and screen readers do not present them as buttons they can activate. Meanwhile the hidden step button, which lies outside the window, still takes focus. Both circles should be reachable by Tab, pressable with Space, and exposed to assistive technology as named buttons with a press action.

Today the wizard test drives the MIDI test only through `form3->Shape2MouseUp`. Five clicks produce the program changes 1, 2, 3, 0, 1 on `ampIn`. Nothing checks whether the circle can get focus, whether it reacts to keys, or what a screen reader reports for it. `Button1` is the widget that takes the initial focus, even though it is not visible to the user.

I would rather not swap the shapes for real push buttons. That would lose the drawn look and the existing mouse-down/mouse-up handlers. Instead I am making `TShape` optionally act as a keyboard button. Space or Return should do what a left click does, and an accessible wrapper should report `Button` with a press action. The role has to be computed on each query, because the interface can be created before `setKeyboardButton` is called.

In `TForm3`, both circles become keyboard buttons and the arrow gets the initial focus. `Button1` drops out of the tab chain. `TForm4`'s circle gets the same treatment plus a name.

The test should continue from where the clicks leave off. It sends a Space key press straight to `Shape2`, then calls `doAction(pressAction())` through the interface from `QAccessible::queryAccessibleInterface`. It should assert that the role is `Button`, the name is "Test MIDI", and the action interface exists. It should also check that `Shape2` has `StrongFocus` and `Button1` has `NoFocus`. After `settle`, the sent bytes must continue the cycle with 0xC0 2 and 0xC0 3. That proves the two routes together fire two presses, not fewer and not more.